Canvas slides can already mark elements with lint="warn" so that blocking lint findings on those elements are reported as warnings rather than refusing the document. Create honours this, but replacing the markup of an existing pptx does not: the same document that creates cleanly is rejected on replace. Replace should treat lint="warn" the same way create does. Waived findings should come back among the result's warnings, and only unwaived blocking findings should fail the replace.

In the replace path, `kept_findings` runs `lint_canvas` over every compiled canvas. It sends each finding whose code `is_blocking` reports into the blocking list, and if that list is non-empty `kept_findings` goes on to weigh it against the `existing` inspection, and `replace_pptx` returns whatever ends up in `lint.blocking` as a `ReplaceError`. Nothing in that path reads the per-slide waivers from the document. The create pipeline now does, through `lint_waivers(compiled->document)`, and passes them to `blocking_findings` and to `finished_result`, which forwards them to `lint_warnings`. So replace disagrees with create on the same markup.

I will compute the waivers once in `replace_pptx`, right after `compile_text`, using the same `lint_waivers` helper rather than a second copy. I then pass them to `kept_findings`, which sends a blocking finding to the blocking list only when `canvas::is_waived(waivers, i, f)` is false. The waivers also go to `finished_result`, whose defaulted parameter would otherwise quietly drop them, so waived findings on authored elements appear in the warnings as they do after create. The index `i` used for waivers is the canvas position, and `lint_waivers` is indexed by document slide; create already relies on these lining up, so I follow it. I still need to check what `kept_findings` does with the `existing` inspection for the blocking findings it collects, so that a waived finding is not reported twice.

Tests should cover three cases. Replace with a lint="warn" element that would otherwise block should succeed and list the finding among the warnings. The same document without the attribute should still fail. A waiver on one id should not excuse a blocking finding on another id or on another slide.